camt.054 notifications are now read, but the camt writer cannot tell them apart. It treats a notification as an ordinary statement and would emit it as a camt.053 document. Notifications should keep their own kind all the way through. Trying to write one as camt should fail with a clear message that points users to json or csv, so no wrong camt.053 is produced.

Today message_for only tests whether the kind is InterimReport. It maps that to CamtMessage::Report and maps everything else to CamtMessage::Statement. With StatementKind gaining Notification, a camt.054 input would quietly fall into the Statement branch, and write_camt would emit it as a statement. I'll turn message_for into a switch over all three kinds so each one maps explicitly, with Notification going to CamtMessage::Notification. The switch also lets the compiler warn if another kind is ever added. The fallback return after the switch stays Statement.

There is no camt.054 writer, so write_camt has to refuse. In the per-statement loop, the notification check goes before the mixed-kind check. That way a notification is reported as unwritable, not as a mix, even when it comes first and sets document.message. The error tells users to convert to json or csv instead. The noun helper probably needs a look for the new enum value. Tests should cover: a single notification being rejected, a notification mixed with statements giving the notification error and not the mixing one, and statements and reports still writing as before.